When the player runs a demo, the demo's page can read its own "GameDemo" folder but not the demo's folder one level up. That folder is the program's folder and one of the game's folders, so the page should be able to read it. The user's files must still stay out of the page's reach.

The test ThePageReadsTheDemosPagesAndNoneOfTheUsersFiles copies the sample folder, adds a script to GameDemo/index.html that checks what the page can read, and waits for the output line. Today it expects "own yes, demo no, user no". So the player grants the page its own folder and nothing above it, even though the demo's folder is where the program lives and is one of the game's folders. The fix probably belongs wherever the player builds the list of places the page may read. The program's folder, or the game's folders, should go on that list, rather than widening access to every parent of the page's folder.

The test should expect "own yes, demo yes, user no". Keeping "user no" makes sure the wider access stops at the game's folders and never reaches the user's files. The comment should describe the demo's folder as the program's folder, one of the game's folders, rather than the working folder. The close and exit code checks stay as they are.